When the focused vessel is deleted, focus goes to the nearest remaining vessel, even when that vessel has a proxy body it is tied to. Focus should pass to the vessel's proxy instead, unless the proxy is also being deleted. Proxy relationships should also be tracked across each simulation step.

Today the host class has nearestStaying, which picks the vessel closest to the one leaving that is not itself being deleted, and that is the whole rule for where focus goes. There is nothing that tracks proxies. I want a ProxyWatch member, proxies_, kept beside world_. The step loop calls proxies_.beforeIntegration(world_) just before integration and proxies_.afterStep(world_, dt) after processDeletions. endSession calls proxies_.clear() before it deletes every vessel, so no stale handles survive the session. I'm adding a helper, focusHeir, that takes the leaving VesselRecord and layers the rule on top: the proxy first, then nearestStaying, then null. It is non-const, probably because asking the watch can update its state, while nearestStaying stays as the fallback.

Edge cases: the proxy is also scheduled for deletion, so the nearest staying vessel must win; no vessel stays, so focus is null; and at endSession focus is already set to null, so focusHeir must not be consulted. Tests should pin each of these, plus a plain handoff to a surviving proxy. Where deleteNow or the deletion path hands focus on, it still has to switch from nearestStaying to focusHeir, and that needs a look.